Several test files each carry their own private helpers for counting matching lines in a device log file. This test for the device indicator has one version that counts lines ending in a suffix and another that counts regex matches. Another test has its own near copy built on a different file-reading function. The copies drift apart and get in the way of tidying the shared test helpers. I want one shared way to count log lines, by literal suffix or by pattern, that every test uses. The tests' assertions and expected counts should stay exactly as they are.

This test file opens with an anonymous namespace holding two helpers. `countLines(path, suffix)` reads the file through `readFile`, splits it on newlines and counts the lines for which `endsWith(suffix)` is true. `countMatches(path, pattern)` does the same with a `QRegularExpression`. The device-state test keeps its own `countMatches`, built on `readWholeFile`. That is the duplication to remove. The shared test-files helper already provides `readFile` and `writeFile`, so it is the natural home for the counting too.

I'll add two overloads of `countLines` to the shared helper. The regex overload does the real work. The string overload escapes the suffix with `QRegularExpression::escape`, appends `$`, and forwards to the regex one. With a single name, callers don't need to remember which helper takes which argument, and the suffix semantics are spelled out once. One edge case matters. `endsWith` and an escaped pattern anchored with `$` should agree for ordinary lines, but `$` in a `QRegularExpression` can also match just before a final newline. Since lines are already split on `\n`, none of them contains a newline, so that difference can't appear. Escaping matters too, because a suffix containing a character like `.` would otherwise have it read as regex syntax.

In this file I'll delete the anonymous namespace and rename the three `countMatches` calls to `countLines`. The pattern calls are the `summary` check before and after the reconnect, plus the "connection lost" check. The suffix calls stay as they are and now resolve to the shared overload. The device-state test drops its copy, includes the shared header, and renames its calls the same way. No new test is needed. The existing assertions pin the behaviour: exactly one refused summary, one silent line, one lost line, then two refused lines and one connected line. These must still pass unchanged, which shows the shared overloads count exactly as the local ones did.